The puzzle menu offers a hint and solving a cell, but nothing tells the player why a step follows. Players want an "Explain a Step" command (Shift+F3) that marks the triangles involved in one deduction on the board. It should carry its own time penalty in Settings, so learning the logic has a fair cost.

This header describes a board made of triangles. Each one keeps per-location state in a private Triangle struct: nPaintedColor, bRepeated and bMatching, reached through accessors such as SetMatching and ShownColor that take iLocation. To show an explanation, every triangle also has to carry the marks of the step being explained. So I include step_marks.h, add a StepMark stepMark member to Triangle, and give the board a StepMarks(iLocation) getter that returns a const reference plus a SetStepMarks(iLocation, mark) setter. This follows the existing per-location pattern and matches the same pair being added to the single-cell widget.

I keep the marks apart from the cell marks and shading. An explanation is short-lived and should not change notes. BuildBoard closes the explanation when a new puzzle loads, and I probably need to clear the marks there too. The implementation should probably go through At(iLocation) the same way the other setters do. A test should pin down that setting the marks on one triangle leaves its neighbours' marks untouched.